An XML document with a complete root element followed by more content, such as a second root or stray text, is rejected outright: the reader returns nil and a message. The root that was read in full should still be returned, with one log line naming the problem, so trailing junk does not throw away usable data.

Today finishParse returns the root table only when everything holds together: the parse result is 0, the parser reports no failure, and exactly one table sits above base on the stack. Anything else produces nil and a "func: path: reason" message, even when the builder had already closed the root and the fault lies only in what comes after it. That matches the wider move toward logging and carrying on instead of failing hard, which the physics wrappers are also making. I want to return the root when it is on top and the builder marks it closed. The builder needs a rootClosed flag for that, defaulting to false and set when the root element ends. The result check alone cannot tell a closed root apart from one cut off partway through.

In that case I log once through TNLog and return 1. The line reuses the reason from describeFailure, carries the path when there is one, and adds "the root element before it is read". A truncated document, or one where the builder records a failure, still gets nil and the message. Tests should cover a second root and trailing text after a valid root, where the table comes back and exactly one line goes to stderr. A cut-off root should still give nil. A well-formed document should return silently.